Today the table window's field tools (Fill, Import, the memo view on a single click, the text-field analysis on a double click) only work when the host program installs a callback for them. Without that callback they show "… is not available in this program." or do nothing at all. The export field picker falls back to a bare list dialog. The table window should open the real fill, text-import, memo-view, field-analysis and field-selection forms itself. Then every program gets the full behaviour with no wiring, and the same dialogs appear everywhere.

At the moment the table form sends its field tools through a global set of hooks returned by TableCommands(). BtnFillClick and BtnImportClick check TableCommands().fill and importText. When either hook is empty, they call a local NotAvailable helper that shows a warning message box. DBGridCellClick and DBGridDblClick return early if memoView or textFieldView are not set. BtnExportClick uses chooseFields when a program supplies it. Otherwise it builds an ad-hoc QDialog with a QListWidget called "ListFields", over the names from TextFieldNames. The library already has real forms for these jobs: memo view, replace field, select field, text-field analysis and text input. It is odd to leave them unreachable unless each program wires them up again.

The plan is to call those forms directly from the table form and remove the hook indirection for these five actions. Export will call SelectFields with the caption from Text(640), the data set, and SaveAsTextKinds(). It gets back the same std::optional<QStringList>, so the early return on nullopt or an empty list stays as it is. Fill becomes FillFieldValues(dataSource_, CurrentRecord(), lng_, this, pos()), and RefreshCount follows. Import keeps its open-file prompt and filters, then calls ImportTextFile(dataSource_, fileName, this). Memo view and analysis pass the row index too, via ShowMemoView and AnalyzeTextField, so the forms open on the clicked record and not on whatever the current row happens to be. The analysis form still gets QCursor::pos() for placement.

I could keep the hooks and just give them these forms as defaults. That would keep an override point no one seems to need, plus a second code path to test. I am also reusing the existing forms instead of improving the inline list dialog, so every caller gets one consistent UI.

Once the hooks are gone, several things become dead. ChooseFieldsInList and NotAvailable go, along with the QDialog, QDialogButtonBox and QListWidget includes. TextFieldNames in the commands file goes too, since its job of skipping QByteArray fields probably moves into the kinds filter that SelectFields takes. I should check that SaveAsTextKinds really excludes binary fields the same way. The hooks struct becomes TableCommandSettings, which probably still holds non-callback settings. Any other code that assigns TableCommands().fill and similar needs a look. The fixture teardown that resets the hooks also goes.

There are edge cases to keep. Fill and Import still return early when the data set is not open. The click handlers still return on a null data set or an invalid index. The memo check (IsMemoValue) and the QString type check for double click stay as gates. Export cancelled from the new form must still leave no file behind.

For tests, the export case should drive TFormSelectField through its "ListBoxFields" list and "BtnOK". It should check that fields come out in list order and not in click order, and that accepting with nothing chosen writes no file. The field-tools test should open TFormReplaceField from BtnFill and cancel it. It should also feed a real text file to BtnImport and confirm that TFormTextInput lists four attributes in "ListBoxAttrib" before cancelling. The old "not available" assertion no longer applies.